The upload list re-sorts its rows every time the view refreshes, even when nothing the sort column reads has changed, and callers cannot tell whether rows moved. On a timer-driven view with many uploads this is wasted work. Sorting should be skipped when nothing relevant changed, and the sort should report whether it reordered anything.

Today the upload model's SortBySetting reads the "UpViewSort" setting and sorts whenever it is called. Column -1 keeps the order, but any other column runs the stable sort in full, and the function returns void. The download model has the same shape with "DownViewSort". I want both to go through one shared guard in TTransferListModel. It stores, for each row, the value that Compare reads for the sorted column, along with the last column and kind. The sort runs only when one of those differs or the rows are stale. So I need a private SortKey(aRow, aColumn) that returns exactly what Compare compares; colAccount, for example, is account plus folder.

If SortKey ever disagrees with Compare, the guard skips a sort that should have run. The rows also change shape without any key changing, so AppendRow, AppendRows, RemoveRow, MoveRow and Clear must each call SortOrderStale. SortBySetting returns bool so callers can react only when rows actually moved. Tests should check that a second sort with the same keys returns false, and that changing a key, the kind, or adding a row makes it sort again.